The stress tool can only run the module file that sits beside the test host, because that name is built in. Users want to name the module on the command line, so that other builds or copies can be stress-tested without renaming files.

Today loadModule takes only an error string and passes the fixed kModuleFile constant to LoadLibraryA. The failure message repeats that name. The stress main prints kModuleFile in its banner and loads through loadModule, so nothing a caller does can point it at another file. The cause is simply that the path is hard-coded in the loader. The smallest fix is to take the file as a const char* parameter and use it both for LoadLibraryA and in the error text, so the message names what was actually tried.

The stress program then takes an optional third argument and falls back to kModuleFile when it is missing. kModuleFile probably moves to a shared header so the default survives, and every other caller of loadModule needs a look so it passes the path. A test should load a renamed copy by path and check that a missing path fails with an error naming that file.